When an upload sends its final block, the progress dialog closes after only a short pause, and a warning that the device never confirmed the upload arrives later from the event loop, separately from the upload. The dialog should instead stay until the device confirms, the line drops, the time-out passes or the user cancels, and report an unconfirmed upload before it returns. Once an upload is cancelled, later device answers should no longer be attributed to it.

Today nothing can wait on a final acknowledgement. CheckFinalAck and OnLineLost each do their own compare-exchange on the watched CFinalAck's m_state, moving it from kAwaited to kConfirmed or kLineLost. Anyone who wants the outcome has to poll State() or come back at a deadline, which is how the dialog reports an unconfirmed end now. I want the upload thread to block until the state settles. So CFinalAck needs an event, and both places in the link should go through one Settle call that changes the state and signals the event. It signals only when the compare-exchange succeeds, so a confirmation that arrives after the line was lost, or a repeated final answer, changes nothing. Keeping the transition inside CFinalAck also removes the duplicated compare-exchange code from the link.

The link also keeps m_pFinalAck after an upload is cancelled, so it keeps attributing answers to that upload. I am adding StopWatching under m_watchMutex. It resets the watch only when the watch is still the same pointer, so a newer upload's watch set with WatchFinalAck is not dropped. The job calls it after its thread has joined. Tests should pin down four things: a confirmation or line loss wakes a waiter promptly, a second settle leaves the first state, StopWatching with a different pointer keeps the current watch, and after StopWatching a final answer leaves the old CFinalAck at kAwaited.